The editor-script runner has two platform sessions, one of them Win32, and each carries its own copy of the click and drag gesture sequences: pointer moves, modifier presses, button presses and the pauses between them. The copies have already drifted in small ways, for instance one keeps a comment explaining why the move comes first and the other lacks it. The gesture timing should be defined once and shared by both platforms, so scripted clicks and drags behave the same everywhere and stay that way.

Right now `Session::runStep` handles `Kind::Click` and `Kind::Drag` inline. A click moves to (x1, y1), waits 100 ms, presses the modifiers, waits 50, presses the button (right if `kInputRight` is set in `step.mods`), holds 80, releases, waits 30, releases the modifiers, then settles for 250. A drag goes to the start point, presses the button, waits 200 ms so the control can enter its tracking loop, then makes 12 interpolated moves 60 ms apart, pauses 150 and releases in the same order as a click. The Win32 session has the same sequence except that it calls `Sleep` and the other session calls `sleepMs`. That sleep call is the only real difference, so I'm moving the sequences into a new shared header, editor_gestures.h, as `playClick` and `playDrag`. Each takes the input object, the step, and a sleep callable. Passing the sleep as a lambda is simpler than adding a virtual sleep to the input interface. It also keeps the wait on the calling thread, exactly as it is now.

The helpers must keep the current order and delays. Moving before pressing modifiers matters because entering a window can make the system resync the modifier keys, so that comment goes with the shared code. The integer interpolation `x1 + (x2-x1)*i/moves` must stay as it is so the last move lands exactly on (x2, y2). A test could drive a recording fake input with a no-op or recording sleep and check the event sequence, the sleep durations, the right-button choice, and the final drag coordinate. Any other platform session that runs steps probably needs the same switch-over, and I still need to check for one.